Two things in listing and reading a mod's QuakeC sources need fixing. A source file over the size limit can still be read in full before it is refused: the size is checked up front and again only after everything is in memory, so a file that grows during the read slips through. Reading should stop as soon as the limit is passed. Building the list of a mod's source files also checks the disk again for every entry in progs.src, and works out a relative name for every file in the tree, .qc or not. Large mods should list faster, with the same order.

Today `readSource` asks `fs::file_size` first and returns false if the file is over `kMaxSourceBytes`. It then calls `readFileBytesInto` with no limit and checks `text.size()` again at the end. That final check catches a file that grew, but only after all of its bytes are already in `text`. The reader already notices growth: it reads one byte past the size seen at opening and doubles its room when more arrives. The limit belongs in that loop. I'll give `readFileBytesInto` a limit that throws a `FileError` when the opened size is over it, and again as soon as the running count passes it. `readSource` then needs only its existing catch, with no separate stat and no check afterwards. A file of exactly the limit still reads, because both tests use a strict greater-than. Other callers of `readFileBytesInto` have to pass a limit now, so each of them still needs a look.

In `modSourceFiles`, the walk calls `relativeName` on every regular file. When it reaches the top-level progs.src, it reads it right there, and for each listed entry it calls `isRegularFile` before adding it to `ordered`. So every entry costs a disk lookup, even though the walk has seen or will see most of those files anyway. I'll have the walk only note the progs.src path and collect the .qc names. The .qc test runs on the bare filename first, so `relativeName` only runs for .qc files. Then I sort that list and read progs.src after the walk. Each listed entry is checked with `std::binary_search` against the sorted names, and `isRegularFile` is used only when that misses. Misses are things like a header, which is not a .qc file, or a file in a folder the walk leaves out. Both sides come from `relativeName`, so they compare the same way. The search is only valid because the sort runs before progs.src is read.

The output order must not change. Listed files come first, in progs.src order, once each by way of `seen`. The rest of the walked .qc files follow in sorted order. An unreadable progs.src still orders nothing, and an empty relative name is still skipped.

Tests should cover these cases:
- A source just over the limit makes `readSource` return false, and one exactly at the limit reads.
- A progs.src listing a file twice, a .qh header and a missing file gives the header once, no missing file, and then the remaining .qc files sorted.
- A mod with no progs.src gives a plain sorted list.